In a note's properties, Find and Replace do not agree with the search window. The search lists "Flight to İSTANBUL" for "istanbul", and it lists a "café" whose accent is a separate combining mark when you search for a precomposed "café". But Find Next in the note's replace dialog selects nothing in those same places, and a single Replace will not take such a selection. Find, Find Next and Replace should compare text exactly as the search does, honouring Match case and Whole word. A user who follows a search hit into a note should then find the same text there.

Today `ReplaceDialog1Find` hands the pattern to `QTextDocument::find`, starting at `LastFoundPos + 1`. It sets `FindWholeWords` and `FindCaseSensitively` from the dialog's check boxes. A single replace compares `selectedText()` with the find text using `QString::compare` and a `Qt::CaseSensitivity`. Both are plain code-unit comparisons with Qt's simple case rules. The search compares texts in NFC and case-folds them unless case matters. So a decomposed "cafe\u0301" never equals "caf\u00E9" here, and "İ" never folds to "i". The search finds text that Find cannot.

I don't want a second, Qt-flavoured copy of the normalisation. I'd rather have the search's own comparison report where a match stands. The header next to the search pattern gains a function that takes a UTF-16 text, a pattern, a start offset and case sensitivity. It returns [Start, End) in the text's code units, so the caller never has to map positions back through normalisation. That matters because a match's length in the document differs from the pattern's when composition differs: "caf\u00E9" covers five code units in "cafe\u0301". Where normalisation joins the match's first or last character with neighbours, the range takes them all.

On the note side I need the document as one UTF-16 string whose offsets equal `QTextCursor` positions. Walking the blocks and appending each block's text plus U+2029 gives that. Each block boundary counts as one position, and surrogate pairs count as two in both. From the returned range I build a cursor with `setPosition` and `KeepAnchor`. The start offset is clamped at zero, though `LastFoundPos + 1` is already zero when `LastFoundPos` is -1.

Whole word is the tricky part. Qt's flag no longer applies, so I check the neighbours myself. A match is whole when the code unit before it and the one after it are not word characters: underscore, letter or number, or a combining mark. Marks must count, so that a match next to a combining mark is correctly not a whole word; a decomposed "café" inside "cafés" is not one because of the "s" after it. If a match fails the test, I search again from `Start + 1` rather than from `End`, so overlapping candidates are not skipped. An empty pattern still finds nothing, as before, and an empty selection in a single replace still changes nothing.

For a single replace I run the same comparison over the selected text from offset 0. It only replaces when the match spans the whole selection, so "equal" means equal under the search's rules. `selectedText()` also writes paragraph ends as U+2029, which is consistent with how the document text is built. Replace all has its own loop that "starts behind the inserted text". I still need to check whether it goes through `ReplaceDialog1Find`, or needs the same treatment, so that both café forms get replaced.

Tests should pin down the matcher directly. That means the İSTANBUL fold, and that it misses when case-sensitive. Ranges over decomposed text must be longer than the pattern, and the start offset must be honoured. "cafe" must not match "cafe\u0301", and an uncomposable mark must stay outside a match. They should also cover final sigma, a surrogate pair before the match, the angstrom sign, no ß expansion to "SS", and an empty pattern. In the note window, Find should select "İSTANBUL" and then the decomposed "café" followed by the precomposed one, with `LastFoundPos` landing where expected. Whole word should skip "cafés", a single replace should take "İSTANBUL", and replace all should produce "Flight to Rome, teas, tea".